When a MIDI sound fails to load, the message on stderr says only "Couldn't load sound [name]: Couldn't load sequence". It does not say what is wrong with the file, so a game's maker cannot tell a truncated file from any other fault. The stderr line should also carry the back end's explanation of what was wrong with the data, such as "it is cut short". It should still be printed only once per name, and sounds with no such explanation should be reported as they are today.

Today CResourceCache::GetSound reports a failed load with ReportFailure, passing only m_pSoundManager->GetLastError(). For a MIDI file that string is always "Couldn't load sequence". The FMOD manager knows more, because FMUSIC_GetLoadFailure can say why the sequence was refused. I plan to give CSoundManager a virtual GetLastErrorDetail that returns "" by default, so back ends that have nothing to add need no change. In the FMOD manager the detail lives in a std::string that Load clears at the start. GetSound appends ": " plus the detail only when it is non-empty. I keep the detail out of GetLastError so that string stays the back end's own text, which existing tests such as ASuccessfulLoadClearsTheLastError compare exactly.

In the cache test, the FakeSoundManager needs a "cut" source that sets both strings and a lastErrorDetail that resets on every load. This test then puts cut.PZA in the folder, asks for it twice, and expects exactly one line: "Couldn't load sound [cut]: Couldn't load sequence: it is cut short". Because GetSound stores the nullptr in m_Sounds, the failure is still remembered and told once per name. The "broken" line must stay unchanged, since its detail is empty. That pins down that an empty detail adds no trailing colon.